The claim size that CourseHoursInBackground's two sides take from the records' file, 2048 lines, is too large. The side that runs out waits on the other's last claim, and that wait grows long if the system preempts the other thread. The size should be smaller and defined in one place, so the tests follow it rather than repeating the number.

Right now kLinesPerClaim is 2048 and lives in an anonymous namespace in the implementation file. Shared's two claim functions, one from the front and one from the back, each take the mutex once per claim. The side that finds front >= back gets nothing and waits for the other side's last range. The tests hard-code 2048, 2047, 2049 and 3 * 2048 + 100 to hit the claim boundaries, so they would silently stop testing those boundaries if the constant changed. I'm moving the constant into the header as kRecordLinesPerClaim and setting it to 256. A lock costs only some hundred nanoseconds, so more claims are cheap, and a smaller last claim keeps the other side's wait at tens of microseconds and makes preemption mid-claim rarer. The comment should say why.

The tests should build their line counts from the constant: claim − 1, claim and claim + 1 for the single-claim boundary, 2 * claim + 1, and 20 * claim + 17 for many claims. I keep 0, 1, 3, 4 and 25000. TheTwoSidesMeetWhereTheyCross becomes 3 * kRecordLinesPerClaim + 100, so both sides still make several claims and must meet without losing a line or taking one twice.